Today a query starts with the paged listing and reaches the one-file history (the fund's pingzhongdata script) only after the listing fails. That costs one request per listing page even though the file holds the whole history in one request, and it shows the fund's name only when the file happens to answer. The query should ask the file first. It should fall back to the listing when the file answers 404 or closes the connection, and to the pages of 20 after that. Whichever source answers, the labels and descriptions must be the same, the fund's first day included.

Today the query opens with the listing's counting request for page 1. It reads every page at 40 rows and turns to the one-file history only when the listing is gone, refuses the connection or answers a foreign page. The cases in EverySourceGivesTheLabelsOfAnIndependentCount show this: "listing alive" makes four listing requests and none to the file. The "today" case already ends at the file with the fund's name in the status. So the cheapest source, one request for the whole history, is tried second, and the common case pays for a walk through every page.

I want the order to become the file, then the listing, then the pages of 20. A 404 or a refused connection on the file moves on to the listing exactly as before. When the listing also refuses or answers foreign content, the query goes on to the pages. In that case the status carries no fund name, because the name comes from the file. I reorder the existing fallback chain rather than add a preference flag. The fallbacks already exist, and putting the file first keeps one code path, with no switch to test both ways.

Most existing tests are about the listing's paging: page 1 counted twice, per=40, failed middle pages, upper-case row tags, and rows with no readable date. They should keep exercising it. A fixture helper that makes the fake service answer the file with 404 keeps them on the listing. Their expectations then gain one leading request to /pingzhongdata/CODE.js, which requested_pages reports as 0 because it names no page. SendsTheCodeExactlyAsTyped must check that the file's target carries the code exactly as typed: "000&001" stays as it is and spaces become %20, the same as in the listing. Two tests that act on a request count through the dispatcher move from 3 to 4. These are LatestClickWinsOverTheRunningQuery and ChosenDuringAQueryCountsWhenItEnds. LatestClickWins now matches on "000001" alone, since the file's target has no "code=".

The progress statuses change too. Before the first request the query should write a status for reading the history, "正在读取净值历史", and only then write the per-page ones. ClearsBeforeTheFirstRequestAndWritesInOrder pins that order down. Period tests that now run against the file will see the fund name before the period text, as in "示例成长混合A：近6月 没有净值记录".

The subtle edge case is the fund's first day. The file gives it a change of 0, the listing gives "---" and the pages give an empty cell. If the 0 were read as a real unchanged-with-value day, it could enter a weekday's mean and move it. I want a test that rounds every change to whole hundredths, so that all three sources add the same figures. It should make sure the history's last day is the first day, then run the same history through each source and require identical descriptions that start as an independent count predicts. The parsing of the file's first day probably needs a look, to be sure it is treated as unchanged and left out of the means.

Other tests must follow. The Qt window test needs the file failed so that it still walks the listing, and its request counts go up by one per query. The hostile-server tests need to tell the file's request apart, or answer it with 404. The benchmark's target list should start with the file's 404, and its "today" mode now compares against one plain GET of the file. A new test should check that a live file answers in exactly one request, with the name in the status.